The filter that watches the window manager's state property passes on every window's news, and each user must pick out its own window. Today MainWindow does that check itself, in a helper that only forwards to the placement. The filter should speak only of the one window its owner names, so the owner just gets the held directions, and that check is not repeated in each user.

Now the filter's nativeEventFilter acts on a property notify for the state atom. It turns a deletion into a new value and calls `held_` with the notify's window, passing either no orientations or HeldDirections for that window. MainWindow's StateHeld then compares the window with internalWinId() and passes the news to placement_.Held. The filter fires for any window of the program, and the choice of which window counts sits with the caller. I want the filter to take two callables: one that gives the id of the watched window when asked, and one that gets only the orientations. Asking at each event matters, because internalWinId() can change or be 0 before the native window exists. The header comment should then say 0 means there is none. If 0 comes back, no real notify window should match, so nothing is passed on.

Because the filter now checks the window itself, it calls held_ without testing whether it is empty. Both callables must be given. The header comment, the constructor and MainWindow's member initialiser change together, and StateHeld goes away. A test should check three things. A notify for another window is ignored. A deletion on the watched window gives empty orientations. The property event still returns false, so Qt sees it.